The command-line commands that stand in for the user interface, the export command's port and the editor session, each carry the same long block of plumbing. Each one installs itself as the current UI, puts the terminal back when it is done, forbids copying, and passes every dialog and message it does not care about on to the terminal. Each also silences wait hints, beeps and repaint pauses and runs UI-thread calls inline. I want that shared behaviour written once, so each command only states what it answers differently, and the next command that needs its own port can't get any of it subtly wrong.

Today ExportPort and EditorSession both derive straight from UiPort. Each keeps a `terminal_` reference taken from `Ui()` at construction and calls `SetUi(this)`, then restores `SetUi(&terminal_)` in its destructor, and deletes copy construction and assignment. The rest is hand-written forwarding: Ask, ShowMessage, OpenFileDialog, BrowseFolder, ShowModal and SetBusyCursor go to the terminal. ShowWaitHint, HideWaitHint, Beep and PauseWithRepaint do nothing, and RunOnUiThread calls its function directly. ExportPort really only changes SaveFileDialog. EditorSession changes more, such as ShowModal, which runs registered handlers and falls back to mrCancel. In both classes the remaining lines are copies of each other.

I'll put that shared part into a ForwardingUi base in the cli code. It installs itself on construction, restores the captured port on destruction, is non-copyable, and gives the same forwarding and no-op defaults both classes have now. Each command then derives from it and overrides only what it plays itself. The base has to forward ShowModal to the terminal as ExportPort does today, since EditorSession overrides it anyway. It also has to keep the silent wait hints, beep and pause, and the inline RunOnUiThread, so neither command changes behaviour. The install and restore order still holds: the previous `Ui()` is captured before `SetUi(this)`, so nested ports unwind correctly. Restoring from the base destructor after the derived members are gone is fine, because nothing calls into the port by then.

A test should check three things. After an ExportPort or EditorSession goes out of scope, `Ui()` is the port that was current before. With no -o, export still saves to the proposed name with the default extension appended when there is none. An unhandled modal in EditorSession still yields mrCancel. Both files now need the new header included.